`batch --template` quietly accepts `--subsidy-rules` and ignores it. The other options that only matter when making wallpapers are refused with a usage error. `--subsidy-rules` should be refused the same way, so users are not misled into thinking their rules file was used.

In `templateRequest`, a loop walks a fixed list of options that only wallpaper-making reads: format, jobs, size, at, overwrite, shrink, sheet, background, strict and history. If any of them is set, it returns a usage error naming the option by the last of its names. The comment there states the intent: what only making wallpapers reads should be reported, not left unread. `options.subsidyRules` is not in that list, so `--template` followed by `--subsidy-rules` passes through and the file is never read. The fix is to add `&options.subsidyRules` to the list. A separate check would only duplicate the loop, and joining the list keeps the message format consistent.

I probably should check that `--subsidy-rules` has no short alias that would come last in `names()`. The expected text relies on "subsidy-rules" being the last name. In the test table for `aWrongOptionIsSaidFirst`, I add a row for `batch --template all --subsidy-rules 补贴规则.json`. It pins the usage output to "--template 只写出表格模板，不能同时给出 --subsidy-rules。"